Several test files each carry their own private helpers for splitting a text into lines and a line into comma-separated fields. They disagree on edge cases. One keeps a trailing empty element after a final newline, another drops it, and one appends a separator so a trailing empty field survives. So tests count lines differently and have to remember which quirk applies. I want one shared way, in the test support code, to get the lines of a text and the fields of a line, with one clear rule for trailing newlines and empty fields. Tests should then read the same way everywhere.

In this GUI test, a file-local `Split` breaks the log file on '\n'. Because the text ends with a newline, the last element is always empty. The test leans on that quirk in four places. It requires at least 5 elements, checks that `lines.back()` is empty to prove every line ended, and loops with `i + 1 < lines.size()` to skip the empty tail. It also computes the logged record count as `lines.size() - 2`, subtracting the header and the empty tail. Other test files have their own `Split`, `Lines`, `Fields` and `LinesOf`, each with its own convention.

I'm moving `Lines` and `Fields` into the shared file fixtures next to `ReadWholeFile`. `Lines` drops the empty part after a final '\n', so a final newline ends the last line without starting a new one. `Fields` keeps every empty part, so "a,,b," has four fields. I build `Lines` on `Fields` with '\n' so the two cannot drift apart. I'm not adopting one of the istringstream versions, because `getline` silently loses a trailing empty field. That is exactly why one of them had to append a comma.

In this test, each use has to move by exactly one. The minimum becomes 4 lines. The loop runs to `i < lines.size()`. `logged` becomes `lines.size() - 1`. The "every line ended" check now looks at `text.back() == '\n'` directly, so I keep the file contents in a local `text` and reuse it for the failure message instead of reading the file twice. The field checks are unchanged: the header count is `3 + 2 * MeasurementCount`, timestamps are 24 characters, and record numbers run 1, 2, and so on. Of the call sites in the other test files, only the measure log test needs the same off-by-one adjustment. The capture tool's callers now pass ',' explicitly.